When the same URL is requested several times at once, or published again before anyone asked for the first body, the stream server keeps only the newest published body and cancels the earlier one. Concurrent requests for one URL therefore lose their bodies or receive the wrong one. Each published body should go to exactly one request, in order. Bodies that are never fetched, such as when the page has gone or the cache still held a fresh copy, should not pile up without limit.

Today Publish stores one Item per token in items_. If a slot already holds an Item, its job is cancelled and the new Item replaces it. Answer looks up the token, takes the Item and erases the entry, so each URL serves one request. That was built on the assumption that a second publish meant the first request would never come. When Chromium fetches the same URL twice side by side, though, the second publish cancels the first job while its request is still on the way. That request then finds nothing, or gets the other body.

I'm changing items_ to map each token to a deque kept oldest first. Publish pushes to the back. Answer pops the front and erases the map entry once the deque is empty. To keep unfetched bodies bounded, I cap each path at kWaitingPerPath (16). When the deque grows past that, the oldest job is cancelled and dropped. That keeps the old "give way" idea, but only after several bodies are waiting. The header needs <deque>, and the Publish comment should describe the new lifetime. A test should publish the same URL twice and check that two requests get the two bodies in order. It should also check that the seventeenth publish cancels the first job, and that the map entry is gone after the last pop.